When a label's or field's text is wider than its box, the whole string is drawn and runs over the neighbouring control. Text should be cut to the whole characters that fit its box, keeping its aligned edge, so every output looks right. Numbers, dates and times must never be cut.

Today drawBand copies a Label's text straight into the page item. For a Field or PageNumber it stores whatever formatValue returns. The box width plays no part, so a long text spills past its rect, and each output draws it over whatever sits next to it. Totals already cope in drawTotal by widening the box. I want text cut in one place in the engine rather than in each output, and only for Text values. Shortening a number, date or time would show a wrong value, and those are better left to overflow. I'll add a member that trims a string against control.rect.width using metrics_ and fontSpecOf. It keeps the left, right or middle according to Align. A width of zero or less means the control is as wide as its text, so nothing is cut.

Cuts must fall on UTF-8 character boundaries. I'll count lead bytes and binary-search the fewest characters dropped. Width only shrinks as characters drop, so the search is sound. A centred text drops the odd character on its right side. Blanks left at a cut edge should go. Tests should pin these down: a left-aligned label keeping its start, a right-aligned field keeping its end, centred trimming, multibyte text never split, a number never cut, a box with no width left alone, and text that already fits left unchanged.